When the WAV output cannot be written whole, for example on a full disk, kestrova-render still exits 0 and leaves a truncated or header-broken file that looks like a finished render. Some failures after the output is created also leave a half-written file behind, and an unexpected error ends the program without a clean message. A failed write should be reported with the reason and end in a nonzero exit. No partial WAV should remain after any failed run. A device given as the output name, such as /dev/null, must never be removed.

Right now `main` does everything inline. It reads the song's length through `Smf::ReadSongFile`, builds the offline root, initialises sound and music, loads and plays the song, renders in `ChunkFrames` chunks, and calls `device->Finish()`. Only one failure path cleans up the output: an empty `SongHandle` from `LoadMusic` releases everything, finishes the device and calls `std::remove` on the WAV. If `InitDirectMusic` fails after the device exists, the file stays. Any exception other than the two caught ones escapes `main`. Nothing checks whether the data actually reached the file, so the program returns 0 no matter what happened.

The root cause is in the offline device. `fwrite` results are only added to `dataBytes_`, and the final `fseek`, header `fwrite` and `fclose` are ignored. With buffered I/O, a full disk often shows up only at `fclose`. The device therefore needs to record the first failure and expose it, which is what `WriteFailure()` and `NoteFailure` do on that side. In the render tool I stop the chunk loop as soon as `WriteFailure()` is non-empty. I skip the tail-until-quiet phase in that case. After `Finish()` I fail with "cannot write <wav>: <reason>".

For cleanup I want one mechanism instead of a `std::remove` copied onto every early return. I split the work into a `Render(const Arguments&)` function and give it a small guard object. The guard removes the WAV in its destructor unless `Keep()` is called on the success path. I create the guard right after `InitDirectSound`, and only if `offline->Device()` is non-null, since that is probably where the file gets opened. If the device was never made, there is nothing of ours to delete. Because the guard is declared after `offline` and `sound`, it unwinds first. On the LoadMusic-failure path that means removing a file the device may still hold open. Unlinking an open file is fine on POSIX, and the device's own teardown probably closes it afterwards, but I still need to check what `Dx7DSndSupport` and the device destructor do now that the explicit `ReleaseDirectMusic`/`ReleaseDirectSound` calls on that path go away. `main` wraps `Render` in a catch of `std::exception` and reports through a shared `Fail` helper. That lets me drop the local catch around `CreateOfflineRoot`, assuming `MusicService::Error` derives from `std::exception`, which I should confirm. The guard also runs during that unwinding, so a thrown error leaves no partial file either.

The guard must not delete whatever the name points at. People render to /dev/null, and to /dev/full when testing. So the destructor calls `lstat` and removes only when `S_ISREG` holds. `lstat` rather than `stat` means a symlink named as output is left alone, not followed. A regular file that existed before the run is removed on failure, but it was already truncated by opening it, so nothing of value is lost.

Two smaller points. `NoteFailure` reads `errno`, which `fwrite` may not set in every library, so it falls back to a generic reason. It keeps only the first failure, because a later fseek or fclose error would usually be a consequence of the first. Inside `Render`, `arguments` becomes a reference, so every `->` turns into `.`, and the song-reader error now goes through `Fail` with the same "file: reason" text.

A test should render to /dev/full. That should give a nonzero exit and a message naming the output and the write error, and /dev/full must still exist afterwards. Rendering to /dev/null should exit 0 and leave the device alone. A normal render to a temporary path should keep a valid WAV. A case where loading fails after the device is created, and one where music initialisation fails, should each leave no file at the output path.